Right-clicking a cell in the song browser is meant to open the tag editor for the song that was clicked. Sometimes it opens on a different song. The background sort can reorder the rows in the short gap before the editor opens. The editor should always open on the song that was clicked, or not open at all.

Right now cellClicked handles a right button by queuing a callAsync lambda. The lambda captures the row index and columnId and later calls table->editTag (columnId, row). I defer it so the editor opens only after the click is finished. The trouble is that the table's worker thread sorts rows in the background and posts its results to the message thread. A sort can land between the click and the callback, and then the same row index points at a different song. The captured index is only a position, not an identity.

The fix is to capture the song's full path at click time with getFullPathOfRow (row). In the callback I look the file up again with findRowOfFile (path, row), using the old row as a hint so the lookup is probably cheap when nothing moved. If the file is gone, for example because the folder or search changed and the rows were refilled, the result is negative and I open nothing. I could block the sort while a click is pending or open the editor synchronously, but that gives up the deferral the code wants. I still need to confirm that findRowOfFile exists on the table and returns -1 when the file is missing. A test should sort between the click and the callback and check that the editor opens on the clicked file, and that nothing opens once that file's row is gone.